Some refusal paths in the SMTP client are checked only against a scripted fake peer and never against a real aiosmtpd server. These are STARTTLS not being offered, AUTH not being offered while detection is on, and LOGIN being demanded with no AUTH offered. The real-server suite should confirm that those paths behave the same way against a live server.

The aiosmtpd suite currently has a single refusal test. It starts a STARTTLS server that requires credentials, connects with a wrong password, and expects kSmtpAuthFailed with the client not ready. The scripted dialogue tests cover the other refusals: a server offering nothing (detection proceeds unauthenticated, LOGIN alone fails), and STARTTLS requested but not offered (kSmtpNoStartTls). Those cases depend on the fake peer's canned EHLO replies, so they don't show that a real server's capability list leads to the same outcomes. I plan to move them to the live suite and drop them from the scripted dialogue tests, keeping the missing-credentials check there.

I'll broaden the wrong-password test into a single test about refusals. The first block keeps the wrong-password case and scopes its peer so the server shuts down before a second, plain server starts with no arguments. Against that plain server, a kSmtpStartTls client using kSmtpAuthNone should get kSmtpNoStartTls. A kSmtpPlain client using kSmtpAuthDetect should connect with 0 and authenticated() should be false. After Quit() on that same client object, a second Connect with kSmtpAuthLogin should return kSmtpAuthFailed. That last step also checks that the client can reconnect after quitting. I won't reassert the scripted test's "EHLO, QUIT" transcript, because the live harness probably can't see which commands the client sent.